Capture sessions in another program on the same library (another user, or a shared folder) are not protected. Opening a window here can remove or offer their staging folders, and a discard from here can delete captures that are still in progress. Each running session's folder should stay untouched until its own Stop.

Staging folders under ".inprogress" get a lock file that the running session holds. The folder cleanup and the journal's empty-folder removal now remove a folder even when it holds that lock file alone, but only when nobody holds the lock. The library test helper checkInvariants, though, lists every leftover in each ".inprogress/<session>" folder and expects none. After the change, a session that ended still leaves its lock file behind whenever its folder stays, so this invariant would fail for no real reason. The lock file belongs to the folder itself, not to any capture, so it should leave with the folder and should not count as a leftover.

The plain fix is to take FolderLock::fileName() out of the result of leftoversIn before checking that it is empty. I don't want to relax leftoversIn itself, because other callers may depend on it. Any other stray entry still fails, so the test keeps its strength. The new LeftoverOffer test covers the cross-program behaviour separately.